Two animated sprites look unfinished next to the rest of the art. The umbrella the red zelbin floats under is a fan of six flat triangles, each outlined separately, so it reads as a paper fan rather than a domed, striped canopy with a scalloped rim. The mother pod's cracks are thin ink lines that can run past the shell's edge, and there is no glow from inside until late in the sequence. I want a rounded, shaded umbrella, and cracks that stay on the egg and let light through more brightly at every stage toward bursting.

Today `paintUmbrella` translates to the middle of the frame at `h * 0.62`, scales by `w / 64`, and rotates by a sway that depends on the frame index. It strokes a shaft from y -10 to -44, then builds six triangles fanning out from the shaft tip. Each triangle is filled red or white and outlined at 1.6. Afterwards it undoes the sway with `cairo_rotate(cr, -sway)` and draws the zelbin at 0.62 scale. Because each triangle has its own outline, the seams show, and the bottom edge is a flat, jagged chord. Nothing gives it volume.

I want the canopy to be a single shape. It will be a half-ellipse (an arc of radius 29 squashed to 0.72 vertically) whose bottom edge is six small scallop curves. I will build that path in a lambda so I can use it twice: first as a clip, then again for one outline of width 2 after the fill. Inside the clip I fill the red and white stripes as wide wedges of radius 60 from a point just under the canopy centre. That is large enough that the clip, and not the wedge tips, decides the edge. Each stripe gets a vertical gradient through `fillVertical` so the dome darkens toward the rim, and a `gloss` highlight goes on top. I will also translate to the canopy centre so all of these coordinates are local. The shaft moves down by the same amount to match, and the whole figure moves slightly lower, to `h * 0.66`.

Since I am stacking a translate, a clip and a nested scale inside the rotation, counter-rotating by hand is no longer enough. I will wrap the rotated part in `cairo_save`/`cairo_restore`, and put a second save/restore pair around the clip so the outline draws unclipped. The zelbin then draws in the frame that existed before the rotation, as it does now. The saves and restores have to pair exactly. An imbalance would leave the zelbin rotated or clipped, so a test should render each umbrella frame and check that cairo's status is still success and the output is not blank.

In `paintMotherPod` the cracks come from `crackPath` at six start points, with lengths of 40 plus 6 per crack. They are stroked in ink at width 3, and a yellow glow appears only from index 4. I will clip to an ellipse slightly inside the egg so cracks can never leave the shell. That lets me make them longer, 55 plus 8 per crack. I will also nudge two start points inward. Each crack is stroked twice: first a wide yellow line whose alpha rises with the index, then the ink line at width 4 over it, so light seems to leak through the gaps. The purple backdrop glow and the late yellow glow both get somewhat stronger, and the shell turns a faint pink.

The edge case is index 0, where there are no cracks. I will guard the strokes with `index > 0` rather than stroking an empty path. The loop still stops at six cracks, so higher indices only brighten the glow. At the largest index the yellow alpha stays below 1, and I should confirm the frame count, but `0.25 + 0.1 * index` stays valid for the range the comment names. The ellipse clip must be restored before the final glow, or the glow would be cut to the egg.

A test should render every frame of both sprites and check that nothing errors. For the pod it should check that pixels outside the egg outline gain no ink from the cracks, and that frame 0 shows no crack strokes at all.